Integer fields of record lines are read by private shortcut parsers in several places, each claiming to match readInteger32 for plain decimal text. These copies can drift apart from the general rule. Every integer field should be read by the one rule, readInteger32, so all readers agree on every input.

Today rldFieldInteger handles an optional "-" followed by at most 18 decimal digits. It builds the value in 64 bits and keeps the low 32. For an empty digit run, a longer one, or any non-digit byte it falls back to readInteger32. appendFields uses it for every integer of a record. A second copy, fieldInteger, feeds readHeadByFields. It differs again: it wraps in 32 bits and stops at the first non-digit without falling back. Whether that matches readInteger32 for something like "12 " or "-" I still need to check. Each copy is a separate claim of equivalence that has to stay true, and the two copies don't even share a form.

Rather than proving both equal, I drop them. Callers use readInteger32 directly, and the declaration comes out of the header. readPlainHead still covers plain heads quickly, so the loss in speed is probably small. Tests should check that these inputs read the same as before through readInteger32: "-", "", "+5", "0x10", "-0", 19 or more digits, and values that wrap modulo 2^32.